New builds the default bridge and draws it, but it stops there. The user never gets walked through setting up the new bridge. New should finish by opening the properties dialog as the new-bridge wizard on that working copy. Finish writes the bridge and rebuilds the model. Cancel leaves the window with no model.

Today, PropertiesCommands::launch builds a PropertiesContext inline from the session's model file folder, the tables, the messages and the host. It then constructs a Properties_form, runs prepare_properties_launch for the chosen launcher, and shows the form either through the show_modal_ hook or with exec(). MainFrm::start_new_bridge_wizard only re-runs the analysis step to draw the default bridge. I need a second entry point that opens the same form in wizard mode, through prepare_new_bridge_wizard, and then calls restore_after_wizard after the dialog closes.

I could copy the context setup and the modal-or-exec branch into the new method. Instead I'll split them into private make_context and show helpers, so launch and the wizard share one path and tests still intercept the dialog through show_modal_. If the wizard's preparation fails, the method returns early without showing anything. The restore step runs whatever button closed the form. MainFrm then calls this method after drawing. A test should pin down that Cancel leaves the no-model menu state, and that Forward followed by Finish reaches model_loaded with the dirty flag set and the expected driver modes.